The mapping from the proxy and internet settings pages to the HTTP client's configuration is only reachable from inside a running internet update. Other code needs to build the same HTTP configuration from a settings object without running an update, and it should stay in one place.

Right now InternetUpdate has a private const member, httpSettings(), that reads the proxy host and port, proxy and server authentication, user agent, no-cache and HTTP 1.1 flags out of m_settings. run() uses it to configure the client, and logSetUp() uses it to log the protocol version and proxy. It reads nothing else from the object, so tying it to the class is the only thing keeping other callers from using it.

I'll turn it into a free function, httpSettingsOf(const Settings&), declared in the header next to UpdateHooks with a short comment. I'll drop the private member and have run() and logSetUp() pass m_settings. I'm not making the member public, because that would still require an InternetUpdate instance. The keys read and the fields filled stay exactly as they are. A test should build a Settings with each key set and check that every HttpSettings field comes back matching, including both states of the checkbox values.